The notification-area menu always opens below and to the right of the point it is given, so near a taskbar it can open toward the bar instead of away from it. It should open away from the taskbar's edge. Callers also cannot tell whether the user picked an item or dismissed the menu.

Today PopupMenuAt returns nothing. It calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY and adds no alignment flag. Windows then treats the point as the menu's top-left corner, so every pop-up opens below and to the right of that point. For a menu on a tray icon, the right corner depends on where the taskbar sits. A bottom taskbar wants the menu's bottom at the point. A right-hand one wants its top-right corner there. I'll add a MenuCorner parameter that defaults to TopLeft, so existing callers keep their behaviour. It maps to TPM_RIGHTALIGN/TPM_LEFTALIGN plus TPM_TOPALIGN/TPM_BOTTOMALIGN. I won't have the function work out the corner itself, because the caller is the one that knows the icon's rectangle and the taskbar's edge.

Returning bool is simple, because the chosen item is already looked up. The function returns false when the window or menu can't be made, or when nothing is chosen. The headless backend needs the same signature and should record the corner in OpenedPopup. It must keep the rule that a menu the program closed chooses nothing, so that case returns false too. Tests should check which corner each tray message asks for, per taskbar edge and tray version.